The start-up benchmark compares the program's time to first paint only against a bare Qt Widgets window, and the goal is a ratio of at most 1.5. That comparison mixes two costs. One is what the program does with its own controls. The other is what any window of this program pays anyway: the program's font through fontconfig, a Chinese caption, and the network libraries it links. We need the benchmark to also report that floor, measured the same way and under the same load. That way a poor ratio can be traced to the program's own work or to what any of its windows must pay.

Today `minimalPaintedMs` starts the `MINIMAL_WINDOW_EXE` contender with stdout read, stderr sent to the null device, and a 30-second limit. It returns the milliseconds until the "qimora: painted" line, or a negative value if the window never paints. In `main`, each run of a scenario is followed by one contender run, so both see the same machine load. The medians of all program paints and all contender paints are then printed as a ratio against the 1.5 goal. When that ratio is high, nothing says how much of it any window of this program must pay, for instance fontconfig and loading the font, before the program builds any control of its own.

I plan to build a second contender from the same source under `CAPTIONED_WINDOW`. It sets the program's font, adds one Chinese caption, and links the network library. That second process has to be timed in exactly the same way as the first. Rather than copy the function, I will make it take the executable path, call it `contenderPaintedMs`, and pass either `MINIMAL_WINDOW_EXE` or `CAPTIONED_WINDOW_EXE`. Both must be compile-time definitions, so the build files also need a look: they must define `CAPTIONED_WINDOW_EXE` for the benchmark and build the captioned target with the program's font code and the network library linked. The environment handling and the timeout stay unchanged, so the numbers remain comparable.

In the loop, both contenders run after each program run, so they keep taking turns under the same load. If either returns a negative value, the benchmark prints that a contender window never painted and exits with status 1, as it does now for the minimal window alone. I keep a `captioned` vector next to `minimal`. After the existing line, I print its median and its ratio to the bare window's median. The original ratio and the 1.5 goal stay as they are, because the new line is only context, not a new goal. Running a third process on every run makes the benchmark slower, which is acceptable.

To check the result, both contenders must paint within the limit on every run. The captioned median should come out at or above the minimal median, since it does strictly more work. If it does not, probably either the network library was dropped at link time, which the never-taken `argc > 99` branch is meant to prevent, or the font setup is not actually running.